When a level is imported, the converted brushes lose all texture coordinates: every front face is built with no texel per corner, so surfaces arrive in Radiant untextured or with default mapping. Imported geometry should keep each surface's texture vertices when the import options call for it.

Today ImportLevel calls ConvertSectorsToBrushes and SendBrushesToHost with only the level or its name prefix, the brush level and the progress callback, although the options are already in scope and go to LevelConverted. Down in AddSlabBrush the front face is filled by walking the surface corners backwards, and each AddVertex gets nullptr for its texel. Whatever texture data the source surface holds is dropped there. The fix is to pass options through both calls. SendBrushesToHost probably needs them too, so the host side can decide whether to emit texels. I'd rather pass options down than read a global setting. The existing scale and depth still come from getters, so that path stays as it is.

In AddSlabBrush, texels are kept only when CarriesTexels(Options) holds and Surface.TXVertices.Count() equals the vertex count. A shorter list is treated as having none. If so, I copy TXVertexMissing and pair Items(k) with corner k inside the reversed loop. Pairing both by the same k keeps them matched. Tests should check that the texels stay matched after the reversal, that a mismatched count gives null texels, and that disabled options give null texels. SendBrushesToHost's signature and its callers still need a look.